A backend connection on which a client opened a cursor is returned to the pool when that session ends. Another session logging in as the same backend user can then get that connection and fetch or kill the first session's cursor. A connection that has held cursors should never serve another session. Connections without cursors should still be pooled and reused.

Today session_return_current_backend hands any open backend_fd to backend_pool_return, keyed by backend index, username, password and generation. Nothing records whether the connection carries session state. Cursors live in the backend connection's session, so a pooled connection keeps them alive. The next router session that logs in with the same backend credentials can reach them by cursor_id. I want a per-session flag that marks the current backend connection as private. When the session releases a private connection, it closes it and counts it under STAT_POOL_CLOSED, so the pool's "closed" stat shows it. The flag must also be cleared in clear_session_backend_fields so it never sticks to a later connection.

The flag is set at forward time, before the request is sent, because even a failed cursor request may leave state behind. That covers the cursor actions and the SQL form starting "KILL CURSOR ". Marking only successful opens would be weaker. session_close_current_backend probably already closes the connection, so it needs no change, but I should check that it goes through clear_session_backend_fields. The test should cover cursor_open and select_cursor. It should check that the closed count rises when the owner disconnects and that a different user on the same backend sees "cursor not found". It should also check that a plain USE still returns its connection to the pool.